A window's wallpaper can't be told whether to draw centered, tiled or stretched, and the number of colours it asks for (its palette) can't be set or read back. Code also has no way to ask whether a control sits inside the window's toolbar.

Today WindowData holds the frame flags (center, resize, maxBox and so on), the minimum size, the status bar widths and the controls. It has nothing for how the wallpaper is laid out or for a palette, so the property read and write paths have nothing to answer with. I'll add centered and tiled as two bools, where neither set means stretched, and palette as an int, where 0 means the screen's colours. All three default to off or 0. This follows the existing bool-field style. What happens when both centered and tiled are set still needs deciding by whatever draws the wallpaper. The prop and setProp switches then gain cases for Wallpaper, Centered, Tiled and Palette. The wallpaper name field is probably already in WindowData. Writes to an open window go through display().windowChanged, like the other cases.

Next to tabOf I'll declare inToolbar. The toolbar question comes up the same way as the tab one, so it belongs beside it. It walks up the parent chain and is true if any ancestor is a Toolbar, not just the direct parent. That way a control inside a group inside the toolbar still counts.

Tests should pin down:
- the defaults;
- the round trip through setProp and prop, with "1" or empty for the flags and a number for the palette;
- inToolbar for a nested toolbar control;
- inToolbar for a top-level control;
- inToolbar for an unknown feq, which should return false.